When a project's pictures are the frames of a movie, its slots have no file names. The Flash 8 publisher treats such slots as empty, so every view in the published SWF comes out blank instead of showing the frame. Movie-based projects should publish to Flash 8 with each view showing its own frame, as they already do for other picture slots. A regression test should hold this for all targets.

Today createFlash8Object builds a ViewTask for each view from a file name only. It passes an empty string when the slot is missing or isEmpty(), otherwise expandFilename(). In front(), ViewTask makes a blank BwImage whenever that name is empty. A movie frame's slot has no file name. Its picture lives in the processing settings as sourceSample plus the encoded data. So the Flash 8 path drops it and writes a blank JPEG. BwCacheTask already handles this case with `!slot->isEmpty() || settings.sourceSample >= 0`.

I'd rather not patch the Flash code with yet another copy of that check. Instead I'll add a hasSource() on BwProcessingSettings covering both the source file and the sample, and use it in BwCacheTask too. ViewTask will then take the slot's whole sourceSettings() and call loadSource on it, which reads a file or a movie sample in the same way every other picture is read. A missing slot gets default settings and stays blank. The size estimate still reads the file header only when there is a source file; for a sample it counts only the view. That is probably an underestimate, but it is harmless.

For the test, I'll build a 3×2 movie project with MovieProjectFixture, publish Flash 8, and check that each exported img_c_r JPEG shows frame i. Matching tests for Flash 9 and HTML will confirm that no frame there is blank or aliased.